The reference-output test does not fully match what the reference program actually did. In the options-only scenario it exits 0 and writes no report, while the reference opened and closed an empty report and exited 1. It also leans on xo_errx ending the program. When the test runs against the system libxo, its skip gives only a free-text reason, with no stable name for the known divergence. The report should match libxo 1.7.5 byte for byte, and each skip should name the gap it covers.

In play(), the OPTIONS_ONLY case calls start, then xo_finish, then exit(0). The reference program opened and closed an empty "stalewatch" container and exited 1 whatever the options did. So our stdout and our status both differ from the reference files. I will open and close that container before xo_finish and exit 1, and the comment will explain why. The ERRX case falls through to WARN after xo_errx, because libxo's header does not declare that call noreturn. An explicit exit(1) right after it makes the end plain and stops the fall-through.

The SKIP_WITH_SYSTEM_LIBXO macro now takes an identifier for the divergence as well as a reason. Other tests already use "json-control-characters" for raw control characters, so the tab-escaped skip should use that same key, with a reason that says the raw TAB is not JSON. The header comment should also say the report comes from the program's own row code. The test that pins all this down is MatchesLibxo, which compares stdout, stderr and the exit status against the stored reference for each case, including options-only.